The transport completer does the same work again on every audio block. It matches each time:Position key against the known keys one by one. It rebuilds the outgoing position event's fixed parts. It works out the advanced position a second time. It rounds through library calls. This is a hot real-time path, so the per-block cost should come down. The events and position values handed to the plugin must stay exactly as they are now, for every host's URID mapping.

Today, `readPosition (object, offsetInBlock)` works out for itself the last known position advanced to the object's offset, even though the caller probably has that value already. I will pass it in as an optional `previous`. Each block also copies the pre-forged position event into `scratch` and then writes the values. The keys and types never change, so I add `positionLaidOut` to skip that copy while the buffer still holds the layout. Any path that writes something else into `scratch`, or resizes it, has to clear the flag, and I still need to check every such path.

For key lookup I want a small multiplicative hash instead of a chain of comparisons. URIDs are whatever the host hands out, so no fixed table can work. At construction I try table sizes from 2^4 to 2^8 slots with a few multipliers and keep the first that puts all eight keys in separate slots. If none does, `keyTableBits` stays 0 and `keyIndex` compares the keys in turn. An unknown URID can land on an occupied slot, so a lookup must check the stored key before using the index. Empty slots hold key 0, which a valid URID never is. The forged order also changes to match JUCE's lookup order, with barBeat last.

Rounding becomes inline: `roundHalfAway` replaces `llround`, and `roundOnGrid` replaces `round` on the beat grid while keeping the sign of zero. Tests should cover these points:
- `keyIndex` for every key and for unknown URIDs, both with a table and in the fallback.
- The new rounding agrees with the library at ±0.5, ±1.5, near 2^52 and at the frame limits.
- A value like -0.3 gives -0.
- The output is byte-identical over many consecutive blocks.